The hostile-inputs benchmark renames every bundle to a name that is not UTF-8. A launcher that rightly leaves such bundles out then probably has nothing left to put on its first page, so that case measures an empty tree and not a tree with some bad names in it. I want only part of the bundles to carry a bad name, so the rest still make a page. A start-up that never paints also holds each run for the full 900 s, so the give-up time should be an optional command-line argument. The usage text and the failure message should state the limit in force.

Today `RenameNotUtf8` walks every path from `BundlesUnder(root)`. For each one it puts a byte that is not UTF-8 where the name had a space. `main` runs each shape through `TimeLauncher`, side by side with the others. When a run fails, it prints "no page within %d s" with `kChildSeconds`. That constant is also the fixed deadline inside `TimeChild`, whose loop waits on both `clock.elapsed()` and `waitForReadyRead` against `kChildSeconds * 1000`.

The trouble with the rename shape is what it proves. If the launcher is meant to leave out a bundle whose name it cannot decode, then renaming all of them leaves the tree with nothing to show. The row then reports either a failure or the cost of an empty page, and neither is the cost of a tree with bad names mixed in. So I will rename only the odd-indexed bundles, starting at index 1 and stepping by 2. Half the tree stays ordinary, and a page should still appear. I could instead pick one bundle, or a random subset, but every other bundle keeps the hostile share large and makes the run repeatable. The shape's label becomes "every other name not UTF-8", and the header comment and the function's comment need to say the same. The loop has to index into a `QStringList` held in a local, not iterate with a range-for. Bundles with no space in their name are handled the same way as before, whatever that is; the code after the `indexOf` should get a quick look to confirm it.

For the limit, I will read a fourth argument as `LIMIT_SECONDS`. It is clamped to at least 1 and defaults to `kChildSeconds`, so leaving it out behaves as before. `TimeLauncher` and `TimeChild` gain a trailing `limitSeconds` parameter with that same default, so other callers need no edits. Inside `TimeChild`, `waitForReadyRead` should wait only for the time that is left, not a full limit on each call; otherwise a child that prints a line now and then could run to nearly twice the limit. The arithmetic should be done in 64 bits, clamped to at least 1 ms, and cast back to `int`. The failure message in `main` prints `limitSeconds` so it matches what actually happened.

Two nearby problems surface while I am in `TimeChild`. First, `ended` checks only that the child finished with exit code 0. A child that never printed the report but exited cleanly would still count as ended, so `ended` should also need `run.ms >= 0`. Second, the peak figure comes from `getrusage`'s `ru_maxrss`, which survives `execve`. A child started by a large benchmark parent could therefore report the parent's peak as its own. Reading `VmHWM` from `/proc/self/status` gives this process's own high-water mark. It returns -1 when the file cannot be opened or the line is missing, and `<sys/resource.h>` is then no longer needed.

Edge cases. A tree with a single bundle gets no bad name at all, which is acceptable for a benchmark that defaults to 200. A limit of 1 s is legal and will mostly report failures, which is the user's choice. With a very large limit, `limitSeconds * 1000LL` keeps the product from overflowing before it is cast to `int`.

To check the change, run a small tree with the rename shape and confirm a page is painted while only the odd-indexed names have changed. Run with a small limit against a shape that stalls, and check that it gives up in about that time and prints that number. Finally, check that child peaks no longer move with the size of the parent's own memory.